An index update holds every re-read file's facts as decoded structures, and then re-encodes them before storing them. Facts kept from the previous layer are decoded one file at a time, which is slow on large repositories. The tree-facts reader should hand back facts in their stored byte form so they are kept and decoded only where needed. Re-reading a single file should also be possible without going through the batch call.

Right now `tree_facts::of_files` reads each path in parallel and returns a vector of decoded `code_facts::Facts`. `updated_layer` moves those into `FileInput`s with no stored bytes. For files that are not read again, it decodes the stored bytes serially. When decoding fails and it has to re-read a single damaged file, it builds a one-element vector just to call `of_files`. I plan to split the per-file work into `of_file`, which returns an optional `Facts` and is empty when the file can't be read, and to have `of_files` return encoded strings. That way the bytes can sit in the pending update, and the layer builder can decode fresh and stored bytes together in one `tbb::parallel_for`. The walker's `take` now goes through the builder's own `take` rather than moving `b.facts` out directly. I still need to check what that builder method does.

In the test, `of_files` still has to skip the missing path and the directory, keep the order of the input, and produce bytes that decode back to the same scopes. That check replaces the old encode/decode round trip. The test should also show that `of_file` gives nullopt for a directory and gives exactly the decoded batch result for a regular file, so the two paths cannot drift apart.